In the DXF plan, dimension texts come out at the wrong rotation: the angle is worked out in degrees but handed to dxflib as though it were radians. The column dimensions float out beside the plan with no extension lines back to the column's faces. The label "u1" can end up sitting on the rails. The new column shapes, with semicircular ends or octagonal, are drawn but not verified, and they should not get the rectangular outline or any dimensions. Dimension texts should run along their lines and never read upside down.

Today `testo` passes `angolo` straight into `DL_TextData`, and `quota` computes that angle as `atan2(...) * 180 / PI`. dxflib expects the rotation in radians and converts it to degrees itself when it writes the file. So a text meant to sit at 90° is written as 90 rad turned into degrees, which is nonsense. The fix is to keep the angle in radians throughout and correct the comment on `testo` to say so. I don't want to convert at the call site, because then `testo`'s parameter would silently mean two different things.

The "never upside down" folding has a second flaw. With thresholds of ±90.01, a line pointing straight down stays at −90°, so its text reads top to bottom. I'll fold into the half-open range (−90°, 90°]. Anything above π/2 + 1e-6 loses π. Anything at or below −π/2 + 1e-6 gains π. A vertical dimension then always reads upward at +π/2, and the tolerance absorbs rounding from atan2 on nearly vertical lines. The `b` dimension runs from (−a/2, −b/2) to (−a/2, b/2), so its text should come out at exactly π/2.

The placement of the column dimensions is also wrong. Now `a` is measured between two points already out at `r.top() - m`, and `b` between points at `r.left() - m`. Neither has an extension line touching the column. I'll measure from the column's own faces instead: `a` along y = −b/2, or −a/2 for the circle, and `b` along x = −a/2. The offset is chosen so the dimension line lands out near `r.top() - 1.5·m` and `r.left() - 1.5·m`, just beyond everything else. The S1, S and L dimensions along the dimensioned rail keep their 0.3, 0.6 and 0.9·m offsets. I'll move all of this into its own `quote` helper so `entita` stays readable.

The geometry now carries a `pilastro` outline, and that outline can be the rectangle, the semicircular-ended shape or the octagon. So `entita` should stop drawing its own hard-coded rectangle. It will draw the circle when `circolare` is set, and the `pilastro` polyline whenever it has points. The new shapes are only drawn and not verified, so the `a = `/`b = ` texts and the rail dimensions would be meaningless for them. I'll gate the dimensions on `g.quotato`, which is true only for the rectangular and circular cases. `ingombro` also needs to include the column outline, so that margins and dimension offsets still account for it.

For the "u1" label, taking the first point of the first polyline puts it wherever that perimeter happens to start, often right on a rail. The rails probably run along the axes, so the perimeter's upper-right 45° stretch is clear of them. I'll pick the point with the largest x + y across every `u1` polyline and offset the label up and to the right. If `u1` is empty the pointer stays null and no label is written. This avoids the old check of only the first polyline.

The test should read back each text's angle from the DXF, which dxflib returns in radians. It should check three things. The S1 text's angle has magnitude at most π/2 (plus tolerance). That angle is parallel to one of the rails, meaning sin of the difference is near zero. For a non-circular column, the `b` text sits at π/2. Counting texts on QUOTE still checks that at least three dimensions exist. Polyline vertex counts can be collected as well, for checks on the new outlines.